When the disk fills up partway through saving an XML document, SaveXmlFile throws a write error but leaves the truncated file on disk. That partial file can later be picked up and uploaded as if it were a whole document. It also keeps the last free blocks, which the service log needs to record the failure. A failed save should leave no file at all, and the error should still name the path.

Today SaveXmlFile writes in a loop and records errno when a write fails. It closes the descriptor, keeping the close error only if no earlier error was recorded. If anything went wrong it throws "Cannot write file "<path>". <strerror>". Whatever bytes already reached the file stay there. On a full disk that means a truncated document sits where the next cycle may treat it as real. It also holds the remaining space, so the log line reporting the failure may not fit. My fix is to unlink the path in the error branch, after close and before throwing. I considered writing to a temporary name and renaming on success. That would also avoid touching an existing good file, but a plain unlink is the smallest change and keeps the message unchanged. I ignore unlink's own result so the original write error is what gets reported. The header comment needs updating to name the write-failure message and promise that a partial file is removed.

For a unit test I can reproduce a full disk cheaply. In a child process, via EXPECT_EXIT so the limit stays out of the test program, I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. I then save a 64 KiB document. The test should check that the message starts with "Cannot write file "<path>". " and that the file no longer exists. An end-to-end fault test on a small tmpfs should confirm that nothing is uploaded and that recovery sends the whole document.